The registry database code holds two kinds of copy-paste duplication. nameBytes writes out its own UTF-8 encoder inline, while the project already has a shared encoder for code points. listValues and listKeys are near-identical: each resolves the key path in a read transaction, runs a query bound to the key, collects the names and maps the outcome to Failed, Missing or Ok. Only the SQL text differs. I want this file cleaned up so that each piece of logic lives in one place, with no change to behaviour, result order or status codes.

nameBytes walks the QString, joins surrogate pairs into one code point with QChar::surrogateToUcs4, and then encodes it by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That is the same job AppendUtf8 from Utf8.h does. I plan to include that header and call AppendUtf8(out, cp) in place of the branch ladder. I still need to confirm that AppendUtf8 takes a QByteArray and a code point of the type cp has here. I also need to confirm it handles the same four ranges, so that lone surrogates, which nameBytes passes through as plain 16-bit values, produce the same three-byte output they do now. If it validates and replaces them instead, the bytes would change, and that would matter for any stored key.

listValues and listKeys each open transaction(false, ...) and call resolve. Each returns early when the key is 0, otherwise sets found, prepares a Statement, binds ?1 to the key and appends s.text(0) for every row. Both end with the same ternary on ok and found. The only difference is the query. listValues uses "SELECT name FROM vals WHERE key = ?1 ORDER BY id" and listKeys uses "SELECT name FROM keys WHERE parent = ?1 ORDER BY folded, name".

One option would be to pass a table name and an ordering clause and build the query from them. Passing the whole SQL string as a const char* is simpler: Statement already takes a literal, and no query text gets assembled at runtime. So I'll add a private helper, listNames(root, path, sql, names). It needs a declaration in the class header, with a comment saying the query gets the key as ?1. listValues and listKeys then become one-line calls that keep their public signatures. Callers need no change, since only a private member is added.

A test should pin down the edge cases. A missing path returns Missing and leaves names untouched. Values come back in insertion order, by id. Subkeys are sorted by folded and then name. Both functions append to names rather than clear it, as they do now. For nameBytes, tests should cover ASCII, a two-byte character, a three-byte character, a supplementary character given as a surrogate pair, and a lone surrogate, each compared against the bytes the old encoder produced.